On the settings dialog's sound page, clicking the browse button opens a file chooser whose labels and buttons are not in Japanese, even though the rest of the form is. The chooser should show Japanese texts such as "開く(&O)" and "キャンセル", so the interface reads in one language throughout.

Today the sound page (TabSheet3) has a Button1 that opens Qt's file dialog. That dialog probably takes its texts from Qt's default translation, which is not Japanese, so its labels come out in English. The installer window's folder chooser and its message-box buttons have the same gap. The fix probably belongs where the application loads Qt's own Japanese translation, or where the chooser is set up. It does not belong in per-dialog string overrides, because the standard buttons and labels should follow from the form's language as a whole. That needs a look in the startup or dialog code.

The test opens the dialog, selects TabSheet3 and uses the shared helper TextsOfTheFileDialog to collect the chooser's texts while Button1 is clicked. It expects exactly "アドレス:", "ファイル名(&N):", "開く(&O)" and "キャンセル". It also checks that the LanSound edit stays empty, so that dismissing the chooser does not write anything into the field.